Several device test suites (commutator, button, interrupter, keystaff and probably others) each carry their own copy of the same small helpers: one that pulls the texts of message boxes out of a ModalRecorder, and one that finds a dialog push button by its caption. The copies are identical and drift-prone, and a fix to one would silently miss the rest. I want these helpers to live once, in the shared test support, with every suite using that single version. The checks themselves should stay exactly as they are today.

Each test file today defines a free function `boxes(const ModalRecorder &)`. It walks `rec.shown` and collects `shown.text` for every entry whose `className` is "QMessageBox", ignoring other modal dialogs. Next to it sits `buttonOf(QWidget *, const QString &)`, which scans the dialog's `QPushButton` children and returns the first one whose text matches, or nullptr. The commutator and button suites hold identical copies of both, and the keystaff suite relies on the same pair: `boxes(rec)` to assert that no message box, or an exact list of them, was raised, and `buttonOf(&dialog, "Add")`, "Repl" and "V" to drive the property dialog.

The need is purely structural. These helpers belong with `ModalRecorder` in the common test support, so each suite stops carrying its own copy. I am moving them there: a message-box text collector under a clearer name, `boxTexts`, and `buttonOf` under its current name. The old name `boxes` is vague once it no longer sits beside its definition, and `boxTexts` says what comes back, a list of strings. Keeping `buttonOf` as it is means its call sites need no edit.

In this keystaff suite, every `boxes(rec)` becomes `boxTexts(rec)`. That covers the empty-list checks, the `.size()` counts (0, 1 and 3 in the spots that check them), the single-message checks such as "Need selected keystaff !", "Keystaff is busy!" and "Choise button and button type not compatibility! ", and the three-message list checked after the add flow's `execDialog`, once `rec.handle` has run. The `buttonOf` calls stay as they are. Any local definition of `boxes` or `buttonOf` in this file has to go as well, or it will clash with the shared one or shadow it. I still need to check where the copies here sit, and whether the file already includes the shared support header.

I considered leaving `boxes` as a thin wrapper for backward compatibility, but it would only keep two names for one thing inside test code that nobody outside depends on. A full rename across all suites is cleaner. I also considered having `ModalRecorder` filter for message boxes itself, but the button suite reads `rec.shown.first().title` directly, so the raw recording has to stay. A free function over it fits best.

Edge cases lie in keeping the behaviour identical. The shared function must still filter on the class name "QMessageBox" exactly, so that other recorded modal dialogs, such as the keystaff dialog's own `QDialog` seen in `rec.handle`, do not count. It must also keep the order in which the messages were shown, because the add-flow check compares an ordered three-message list. `buttonOf` must keep returning the first match and nullptr when nothing matches. Otherwise the size assertions and exact-list comparisons would start to fail in ways that point at the devices instead of the helper.

No new test is needed. The existing assertions are the test. If every suite still builds and passes unchanged with the shared helpers, the move kept the behaviour. The counts and exact texts in the keystaff, commutator, button and interrupter suites together confirm that filtering and order survived the move.